The test helper that starts capture in the background always discards stderr and always runs the capture binary in the current folder. New tests need more than that. They need to keep what the background run says and read it afterwards. They also need to launch some other program, or start a run in a chosen folder. Existing callers must keep working unchanged.

Today `startCapture` builds argv with `DEMO_CAPTURE` as the program and redirects only fd 2 to "/dev/null", opened `O_WRONLY`. It spawns in the caller's working directory, and stdout is inherited. The interrupt test now wants the background run's messages in a log under `testing::TempDir()`, so it can check them after the signal. That means the helper must take a destination path. It must open it with `O_CREAT | O_TRUNC` and a 0644 mode, because the file usually does not exist yet and must not keep text from a previous run. I also send stdout to the same place with `adddup2(2, 1)`, so anything another program prints lands in one file instead of the test's own output.

I add defaulted parameters rather than writing a second helper. The messages path defaults to "/dev/null", the program to `DEMO_CAPTURE`, and the folder to ".", so the existing single-argument calls behave as before. One change for those calls is that stdout now also goes to /dev/null. The folder goes through `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, so this probably needs a check on the platforms the tests build for. Failure still returns -1, and a test should confirm that the log really receives capture's one-line messages.